The laser test file is looser than it needs to be, and it no longer matches how the other test files are being tidied. The `Roles` struct used by `ExpectRoles` runs across several lines, with one field group per line. Some pairs of related checks are written as separate assertions even though they describe a single state: the changed count together with the current layer, and the next floor's laser state together with its channel size. There are also stray blank lines inside test bodies. The tests should read more compactly and follow the shared style, and every test must still check exactly what it checks today.

This is a style pass over the laser tests. I want them to match the neighbouring test files, where small local structs are written on one or two lines and related expectations are merged. Right now `Roles` spreads its fields over several lines: the start and segment enables, the enable bit, the ready delay, the PA-no-cus value and bit, the PA bit, and then the serial and fiber fields. `ExpectRoles` already compares a `std::tuple` of the laser's members, so packing the struct onto two lines changes nothing about how it is used. I keep the field order and types exactly as they are, because the aggregate initialisers elsewhere in the file depend on that order.

In `SelectLayerChecksPulseTicksAndSendsThoseNotOnTheCard`, the check after the repeated `select(5)` asserts two things separately: `changed` is 0 and `l.nCurLayer` is 3. Together they mean "nothing happened, layer 3 stays in force". I fold them into one tuple comparison against `std::tuple(0, 3)`. For that to compile cleanly, the element types have to line up with what `changed` and `nCurLayer` are, which is probably `int` for both. The literals 0 and 3 are `int`, and I should confirm that before relying on the comparison.

In `OnForAnEmptySegmentEmitsNothingAndCursorsFollowTheFloor`, floor 1's `laserState[0].nState` and `ch1.size()` merge the same way, compared against `std::tuple(1u, 4u)`. Here the types need care. `ch1.size()` is a `size_t`, and `std::tuple`'s equality compares element by element, so `size_t` against `unsigned` should compile and compare correctly. `nState` is compared against `1u` today, so it is probably an unsigned 32-bit value. The cost of this merging is a coarser failure message, since gtest prints the whole tuple rather than naming the field that differs. With only two fields, both values stay visible, so I accept that.

I also drop the blank lines inside `SelectLayer…`, `SecondLaserWithFirstQKillAndFibreTiming` and `OnAndOffFailures`. Each of those tests still has comments marking its phases, such as "the host rewrites pen 3", "A fibre laser's pulse runs from the layer switch" and "a segment is open", so the structure stays readable without the gaps.

Nothing outside the tests changes, and no new helpers are involved in this file. Other test files are getting the same treatment with their own renames, but this file only reshapes its own code. The check I care about is that every assertion keeps the same values and the same order of side effects: the calls to `select`, the writes to `pens`, and `CMarkFloor::BindCurrent` all still happen before the checks that read their results. The suite should pass unchanged. A failure would point to a type mismatch in a tuple rather than to any change in behaviour.